The strip window takes longer than it should to reach the screen. While it is being constructed it decodes every one of its hidden button pictures and help pictures up front, but at start it shows only the web button's picture. Decoding the rest only delays the first paint. The pictures should be decoded when something first asks for them, so the strip appears sooner. Behaviour must stay the same: every valid picture still comes back non-empty when asked for, and asking for a picture outside the range gives an empty pixmap instead of failing.

Right now the frmMain constructor fills two std::array members, BButton and ImageHelpPics, by calling ButtonPicture(i) and HelpPicture(i) for every index before it builds any widgets. The only one it needs right away is BButton[kPictureWebHidden] for CommandWeb's icon. SetCommandWebPicture later indexes the array for the shown or hidden picture. All the other pictures are decoded only to sit there, and that work lands on the path to the first paint.

I'll replace the public arrays with two const accessors, BButton(int) and ImageHelpPics(int). Each returns a const QPixmap&. The storage moves into private mutable arrays, and each slot is decoded when it is first asked for, using isNull() as the "not yet decoded" marker. Returning a reference keeps callers cheap, since QIcon(BButton(...)) reads much as before, and the stored slot outlives the call. I make the accessors const and the arrays mutable because decoding on first use is a cache, not a visible state change. For an index below zero or at or past the count, I return a function-local static empty QPixmap instead of indexing past the array. One edge case: if a picture ever decoded to null, it would be retried on every call. That costs time but gives the same result, so it's acceptable.

Both call sites in this file change from subscripts to calls. Any other code that indexes or iterates these members needs the same conversion, and the header must declare the accessors and the private storage. The existing test loops over the arrays with range-for, so it needs to loop by index instead. It should check that every index from 0 up to the count returns a non-null picture, and that kButtonPictureCount and -1 return null pixmaps, which pins down both bounds.